The Qt main window does not start or end a session properly. At start it only reads the settings file: the map database is not loaded and the window does not return to its saved place and size. At closing it does not warn about unsaved data and writes nothing back. Startup and shutdown should behave as in the other front ends: load the world and the saved window layout, and at exit ask first, then save settings and placement.

Today main() calls workspace.Settings.ReadSettings() and shows TfrmMAP. The window fills its switches from the settings in its constructor, but nothing calls the workspace's Open, so no database is loaded. Nothing records the window's geometry, and there is no closeEvent. I'll give TfrmMAP a StartUp method that runs Open under a busy cursor and then applies the display settings. It restores placement through RestoreMainWindow, using the screen's available size, or 1024×768 if there is no screen, plus the right column width and the minimized/maximized state. It clears a new dataChanged_ flag and shows the first tab. main() then calls StartUp instead of ReadSettings. closeEvent asks "Data has changed. Do you wish to exit without saving ?" while data is dirty and ignores the close on No. Otherwise it stores placement with StoreMainWindow and calls SaveOnExit. I reuse the workspace's Open and SaveOnExit rather than loading and writing files in the window, so every front end keeps one path. Re-applying settings now runs after construction, so I block the checkboxes' signals. That way the name/icon coupling only reacts to the player's clicks, not to loading.

The test should use an INI with ShowGates, an out-of-range HintDelay=25 and CurrentTurn=3. It checks that StartUp succeeds without a database, that the checkbox, the clamped delay of 10, the turn panel and the tab are set, and that the data is not marked changed. When closing while dirty, No must keep the window open and leave the file untouched. Yes must write HintDelay=10 and MainX=, and must not write DATA/Map.Dat.